When a font's texture file cannot be loaded, the error is written straight to stderr in its own hand-made "file:line: text" format. This does not match how the mini font reader's parse errors are now reported. Tests and the fuzzer cannot collect or check this error, and the texture name is not set off from the surrounding text. It should be reported like the reader's other font errors.

Today loadTextureFont, after createTextureFromFile returns nothing, prints "Failed to load font texture" to stdout. It then fprintf's "file:line: the font texture NAME is not a picture the player can read" to stderr, using fileName and texture.line from the mini reader's result. The reader itself now builds a Diagnostic and passes it to reportDiagnostic, which tests and the fuzzer can redirect through collectedDiagnostics. So this one stderr message is left outside that path. I want it routed the same way, so every font error goes through a single channel and can be captured instead of scraped from stderr.

I fill in file, line and text, and quote the name in the text. I leave column unset, because texture.line records only a line. I give no quote, because the source text is probably out of reach here. I keep the stdout printf as it is. A test should load a mini file that names an unreadable texture, collect diagnostics, and check the file, the line of the name, and the quoted message.